Loop tests from the command line today always run the same way: nothing lets the user say how many reads to take, how long to wait between them, or ask for a trace of the exchange. I'd like `--polls N` and `--interval MS` for loop-test, plus a `--trace` switch. Bad values, such as a non-number, zero polls, a negative or absurdly long interval, should be refused with a clear message. The two loop options should also be refused on other commands, so scripts fail loudly instead of being silently ignored.

The parser already handles one numeric option, `--level`. It reads the value through `Value(...)`, converts it with `toInt`, and writes an error only when `error_` is still empty, so the first complaint wins. Unknown dashed arguments become "unknown option". Later, the per-command checks refuse `--level` on anything but the check-image road. I want the new options to follow the same shape. They go in as two more `Value` branches plus a plain flag for `--trace`, and the options struct has to gain `polls`, `intervalMs` (both optional ints) and a `trace` bool.

`--polls` and `--interval` need the same work: convert, range-check, report. So I'm putting that in one small `TakeCount` helper instead of copying the `--level` code twice. The helper takes a minimum: 1 for polls, since zero reads makes no sense, and 0 for interval, meaning back to back. It takes one shared maximum of 86,400,000, a day in milliseconds. That is generous for either option and keeps the message uniform: "needs a number from X to Y, not "Z"". `toInt` reports failure on overflow and garbage alike, so both land in the same message. In the command check, using either option with a command whose road is not `Road::LoopTest` is refused. That check sits after the remote checks and before the `--level` one. `--trace` stays unrestricted here; how the loop-test runner honours all three still needs a look.

Tests should pin the exact bounds. `--polls 0` is refused and `--polls 1` accepted. `--interval 0` and `--interval 86400000` are accepted, while 86400001, negatives and non-numbers are refused. Either option on another command gives the "belong to loop-test" error.